The test responder hands back a fresh copy of the recorded answer or error every time a test looks at it, which is wasteful for large answers. Tests should see the first outcome, uncopied and stable, and see nothing until waiting has observed it.

Right now `value()` and `error()` take the mutex and return `std::optional` copies of `value_` and `error_`. Each check in a test copies the whole json, and a test may read it before `wait()` has run. I want them to return const references. A reference escapes the lock, though, so it only holds up if the stored outcome never changes once it can be seen. So I gate both accessors on `settled_`, which is probably set when `wait()` observes the outcome. Before that they return references to the empty `none_` and `no_error_` members, since a reference to a temporary cannot be returned.

That means the recording side has to keep only the first outcome and never overwrite `value_` or `error_` after settling. I still need to check that, along with where `settled_` is declared and set. A test should pin down that both accessors are empty before `wait()`, show the first outcome afterwards, and stay unchanged after a later response.